Saving a lesson's study position writes the file on the caller's own thread, and each write can be slow. It scans the folder for leftovers of killed saves, so it gets slower as the folder fills. Callers that update the position often, such as during playback, should be able to hand the memory off and carry on without waiting. Reading it back must still give what was just handed off. Forgetting or saving at once must win over anything still pending. The last memory must be on disk when the store goes away. A failed write must be reported without stopping other writes.

Today `StudyStore::Save` formats the record, rejects text above `kMaxStudyFileBytes`, and calls `SaveOwnFile` with mode 0600 on the calling thread. `Forget` does an `lstat` and unlinks the file only if it is a regular file. `Load` always reads the disk through `ReadOwnSmallFile`. Every update therefore pays the full cost of a save where it is made. That cost includes looking through the folder for what killed saves left behind, so it grows with whatever else sits there. A player that records its position many times over a lesson should not pay that each time.

I want the store to own a writer, `FileWriter` in `settings/file_writer.h`, constructed with `S_IRUSR | S_IWUSR` so files keep mode 0600. A new `Keep` call formats the record, applies the same size limit, and queues the write. `Load` asks the writer first through `AheadOf`. If a write is pending, its bytes are the memory; if a removal is pending, there is no memory. `Save` becomes `WriteNow`, and `Forget` becomes `Remove` on the writer. A `Settle` call lets a caller wait until one file is written. The simpler option is to run the old `Save` on a detached thread per update. I am not taking it, because a late write could then land after `Forget` and bring a forgotten memory back, or overwrite an explicit `Save` with older data. Routing every write and removal through one owner that knows what is queued is what gives the ordering. `unistd.h` is then no longer needed in the store, since it stops calling `unlink` itself.

Several edge cases matter. A forget can come before the thread picks the write up, while it is writing, or after it finishes. In every case the file must be absent, both right away and after the store is rebuilt. A `Save` made while a `Keep` is pending must be what survives. Destroying the store must flush what was kept last. A write the thread cannot make must leave the obstacle alone. That covers a directory already at the target path, or a parent that is a plain file. The error should show up in `lastError`, and the other queued files should still be written. `Forget`'s rule of removing only regular files should carry over into the writer, which I still need to check.

Callers that update the position often should probably move to the queued call. Which ones those are still needs a look.

The tests should run 200 keep-then-load rounds and demand the newest position each time. They should fill the folder with 4000 stray names so writes last long enough to be caught in flight. They should then run 50 rounds that sleep a growing number of microseconds between keep and forget, rebuilding the store with `emplace` to force draining. Each round should assert the file stays gone and that a save over a pending keep wins. A final check should confirm the last kept record is on disk with mode 0600. A separate test should drive a bare `FileWriter` against a directory, a file used as a parent, and a normal path, then `Drain` it and check the error, the untouched obstacles, and the written file.